The multi-subject summary step shows its warnings itself by popping up notices, the way draws, exam entry and finishing a multi-subject paper also do. That means the database logic drives the UI. The step should give its warnings back to the caller, and only the calling screen should decide to show them. This keeps the logic usable and testable without any dialogs.

Right now AppendMultiSubjectSummary reports disagreements, such as mixed per-type points, by calling the UI seam directly. The test checks those messages through seam->Texts(). The neighbouring code already follows a return-the-message pattern, or is moving to one: FinishMultiSubject takes a QStringList out-parameter, DrawTypeQuestions and EnterExam take a refusal string, and DrawOutcome carries a refusal. For consistency I'll give AppendMultiSubjectSummary an optional QStringList* that collects the warnings in order, and it will stop calling the seam. FinishMultiSubject probably passes its own list through so that both its warnings and its finished text end up there. That needs checking, along with every other caller, so that each screen still shows what used to pop up.

The test should confirm three things: the return value is still 2, the collected warnings match the expected messages exactly and in order, and seam->shown is empty, which proves nothing is displayed from inside the function.